WebP loading and saving misbehave with large pictures. A still WebP whose header claims a huge size, but whose data runs out after a few rows, still costs the full claimed memory before it is refused as damaged. An animated WebP is checked only against the size of the picture we return, yet the decoder keeps two more canvases of its own. Saving a large picture, lossless above all, cannot be stopped promptly, because the encoder can go for seconds between progress reports. Memory use should follow what a file actually decodes to. Oversized animations should be refused up front with a clear reason. A stop should end a large WebP save at once.

Today `decode_webp` calls `make_picture_checked` for the full claimed size and then decodes with `WebPDecodeRGBAInto` or `WebPDecodeRGBInto`. That function fills the picture's memory in pieces, so every claimed byte gets committed before libwebp has read a row. `first_pixel_decodes` only shows that the start of the file is sound. A file that decodes its first pixel and then ends therefore costs up to the decoding limit. For animations, `first_animation_frame` checks only the returned RGBA picture. The WebPAnimDecoder also holds the frame being drawn and the previous canvas, so real use is about three times what we check.

For the animation I'll refuse early: if width × height × 4 × 3 exceeds `kDecodeMemoryLimit`, return an error that names the canvas size and the limit in MiB. For stills, I'll decode into anonymous `mmap` memory with `MAP_NORESERVE`. The system only commits a page when it is first written, so a truncated file costs the rows it filled. I'll split the size check out of `make_picture_checked` as `detail::picture_bytes_checked`, so the limit stays the same without filling a buffer. libwebp writes through `WebPDecoderConfig` with `is_external_memory` set. Afterwards the rows move into `picture.data` in pieces of the page size shifted left by 11. Each piece is unmapped from the front once copied, so a whole picture plus one piece is held at any moment. Since the piece is a whole number of pages, `drop_front` always unmaps on a page boundary. The last piece breaks out of the loop and leaves its unmapping to the destructor. I check for a stop between pieces. I'd rather not decode straight into a `std::vector`, because reserving and zero-filling it is exactly the cost I'm trying to avoid.

For encoding, the progress hook is the only place a stop can be heard, and lossless stages report seldom. The PNG encoder is gaining the same tool at the same time: `run_stoppable` from `stoppable_work.hpp`, which runs the work where a stop ends it at once. To use it, the encode has to write into a caller-given buffer. So I'm replacing `WebPMemoryWriter` with a custom `pic.writer` that copies into a fixed room and returns 0 on overflow. The room is the input size plus an eighth plus 1 MiB, since lossless output can grow a little past the raw bytes. The encode lambda imports the rows, drops `input.data` once imported, installs the writer and hook, and records `pic.error_code` in `failure` and whether a stop ended it in `stopped`.

I send a picture to `run_stoppable` only when it has at least 1 << 20 pixels and there is a stop to hear: a run stop, or a `watch->stop`. Smaller pictures finish before a stop matters. They encode in-process into a `new[]` buffer of the room size, where untouched pages are probably never committed. That path keeps the old error message with the libwebp error number, and returns `stopped_error()` when the hook stopped it. The stoppable path passes a callback that frees `input.data` as soon as the copy has it. An empty result there means a stop. A zero size is reported as a plain encoding failure, because the error code is probably not carried back. Progress still reaches `watch->progress` as a fraction.

Edge cases: the page size comes from `sysconf`, and `mmap` failure is reported as out of memory. `WebPFreeDecBuffer` on external memory releases nothing of ours. An output larger than the room fails the encode instead of being cut short. The ICC chunk is still added by `with_icc` afterwards.

Tests should pin down several things. A still WebP with a large header and cut-short data is refused as damaged. An animation whose canvas exceeds the threefold limit is refused with the new message. Stills and animations within limits load with unchanged pixels. Lossy and lossless saves round-trip. A stop during a large save returns the stopped error promptly, and small saves behave as before.